Path queries such as selectNodes and selectSingleNode still walk tinyxml2 element pointers. The document is moving to a compact tree whose element names are stored as numbers in a shared name table, so the query code has to run on that tree and hand back references into it. Results must not change: the same elements in document order, with the same namespace matching and the same limit. Name checks should also get cheaper, because today each candidate element re-resolves its namespace by searching ancestor attributes and comparing strings. A query run from an attribute should return nothing.

RunQuery takes a tinyxml2 node as its context and walks element children with FirstChildElement and NextSiblingElement. For each depth it keeps two rows. matched[i] says step i matches the element at that depth. reached[i] says step i matched there or at some ancestor. Before visiting an element it saves the parent's row into a stack, and when it moves to a sibling or climbs back up it copies that row back. Matches calls LocalNameOf on the element name, then NamespaceOf, which climbs ancestors and scans their attributes for a matching xmlns declaration. So every element costs string work that grows with nesting depth, and all of it depends on tinyxml2 objects that the tree no longer keeps.

The tree now stores nodes in document order with a parent index and a subtree end for each node, and its element names are interned in a name table with a namespace resolved for each element. I want RunQuery to take the tree and a node reference and return node references. Each NameTest gets translated once per run into numeric ids for its local name and namespace. If the table has never seen the local name or the URI, no element in this tree can match, so I mark the test as never matching and skip the lookups. anyNamespace still matches everything, and anyName skips the local-name comparison. Matching an element then comes down to comparing its local id and its namespace id.

For the traversal I walk indices forward from the start node. Each node's parent index lets me keep a path of open ancestors: I pop entries until the top is the parent, and the path length gives the depth. Each depth gets its own row in one buffer, and an element's row is built from its parent's row, so there is nothing to save and restore. Because the parent row is read-only and the element's row is written separately, the steps can run in ascending order rather than the reverse order the in-place update needed. When no step could match a child, I jump to SubtreeEnd instead of descending, which keeps the old pruning. Non-element nodes are stepped past. A node whose parent index is below the start is outside the start's subtree, so the loop ends there. That relies on the document-order layout, which I should confirm holds in the tree builder.

Several edge cases need care. A limit of 0 returns nothing at once. An attribute reference has no children and is not a valid ".", so a relative query from it returns nothing, and any other reference whose part is not the node itself returns nothing for any relative query other than a bare self query. An absolute query starts at index 0, which is probably the document, and a bare self query returns NodeRef{} in that case. A start node that is neither an element nor the document has no element children, so any query other than a bare self query returns nothing.

Callers that passed tinyxml2 nodes have to pass the tree and a NodeRef now and map the results back to node objects. The node classes and the tree loader are changing alongside this. The compile step still uses its own namespace resolver and only produces text NameTests, which is why the translation to ids belongs here, once per tree.

Tests should cover several things. Prefixed and default-namespace elements should match by URI regardless of prefix. Mixed child and descendant steps should match at different depths, and a single-node query should stop at its limit. A name or namespace absent from the document should give an empty result, and so should a relative query from an attribute. Results should come back in document order, and pruning should never drop an element inside a subtree that was skipped early on.